When a mapped KISS log is read, the whole final chunk is copied into a padded buffer whenever it comes near the end of the file. With large chunks this copy is big and can fail on allocation. Only the log's last few bytes should need copying, and the decoded frames must stay the same.

Today `readMapped` feeds a chunk in place only if `m_result.bytes + n + kReadPadding <= size`. Otherwise it copies all `n` bytes into `tail`, pads it and feeds the copy. So the last chunk, which can be as large as `m_chunk`, is duplicated, and that copy is probably where the `bad_alloc` catch gets hit on big logs. The padding is only needed for the last `kReadPadding` bytes, because the framer may read past the end it is given. My fix is to split the chunk. Everything before `size - kReadPadding` goes to the framer in place, and only the rest goes through `tail`. The framer already carries its state across chunk boundaries, so feeding one chunk as two calls should give the same frames. I clamp `direct` to [0, n] so two cases still work: a chunk that lies wholly inside the padded region, and a file shorter than `kReadPadding`, where the whole chunk is copied. `RawFrameList::feedCursor` has the same pattern, so I change it the same way and clamp carefully there because its arithmetic is unsigned.

Tests should check that the frames are identical for a frame that straddles the split point. They should also cover a log shorter than the padding and a log whose size is an exact multiple of the chunk size.